The test helpers for picking and reading rows by their text only cover the file list. The burner track list is becoming a model-backed list as well, so tests need one set of row helpers that works for any such list. The existing file-list tests must keep behaving exactly as they do now.

In tst_DragDrop::fileListDrag, the test includes filelistrows.h and calls SelectFileRowsTitled(m_main->lstFiles, selected) before BuildFileListDrag. It then compares the resulting track and link counts with the fetched data. Both the header name and the helper name say "file list", but nothing about selecting rows by their text is specific to files. Other suites are starting to treat lstBrenner like a model-backed view, using rowCount() and a tracks() model, so I want a single generic helper set rather than a second, burner-specific copy. I will rename the header and its helpers together instead of adding aliases, so that no stale file-list names are left for new tests to copy.

In this file, the only changes are to the include, which moves into alphabetical order, and the one call. The drag test still selects rows in lstFiles by the same text. The fetched expectations for tracks, links and starts should therefore pass unchanged. That is the thing to pin down: the renamed helper must select exactly the same rows as before. Every other suite that uses the old names has to switch in the same step, or the build breaks.